When `records` mode hits a file it cannot hash, the error on standard error names the rewritten row path, not the path the user typed. So `missing` on the command line gets reported under a different name, probably its full path, and the message no longer matches the argument. Errors should name files exactly as given, as plain hashing already does. The rows themselves should still carry the resolved paths.

Right now `RunRecords` takes the list from `CommandFiles`, overwrites each entry in place with `rizo::RowPath(file)`, and passes that list to `rizo::HashFiles`. The result handler gets its path from the batch runner, which looks up `files.at(wParam)` in the list it was given. So `ReportFailure` only ever sees the row form. The original argument is gone by then, and the failure line says something like the absolute path instead of `missing`.

The clean fix is for the handler to receive the file's index instead of a path. Each caller can then look up whatever list it owns. `RunRecords` keeps `files` const, builds a separate `rowPaths` list to hash, and reports failures with `files[index]`. `Run` does the same with its single list. I could keep a path-based handler and map row paths back to arguments, but that breaks when two arguments resolve to the same row path, as `abc ./abc` probably does. An index is unambiguous.

`ResultHandler`'s signature changes, and so does the place in `RunBatch` that calls it. It should pass `wParam` straight through rather than dereferencing the list. The header will need `<cstddef>`.

Tests should pin the exact prefix `rizodidiz-cli: missing: ` on stderr. A recursive `-r tree` case should show that rows found by walking a directory still come out in order with the right names.